The copy-sounds tests and the dispatch tests each hand-write the same observer that records which slots the library reports as changed, and each registers and unregisters it by hand. Both should use one shared recorder whose registration follows its own lifetime, so no fixture can forget to unregister it.

Today CopySoundsTest declares a local ChangedSlots observer. It calls library.AddObserver in the constructor body, after the set-up StoreSound calls, and RemoveObserver in its destructor. DispatchTest repeats the same struct, with the add and remove split across SetUp and TearDown. I am moving the recorder into the shared library-contents test support. There its constructor adds it to the library it is given and its destructor removes it. Copying is deleted, because a copy would be removed from the library without ever having been added. I prefer this to a shared base fixture because the recorder is just a member that holds a reference to the library, and each fixture keeps its own structure.

There is one catch. The member `refreshed{library}` is now constructed during member initialisation, before the constructor body stores the set-up sounds. So it records those slots too, which the old code never saw. Clearing refreshed.slots at the end of set-up keeps the tests counting only what the copy window changes. Member order matters here: library is declared before refreshed, so the recorder is destroyed first and unregisters from a library that still exists. The existing assertions on refreshed.slots should still pass unchanged.